Small text and address helpers are duplicated across the mail code: case-insensitive comparison, lowercasing, bare-address extraction and UTF-8 checks each exist privately in several places. These should live in one shared place so every caller behaves the same. This file's UTF-8 validator should stop being exported from here.

This file includes its profile and utility headers from the config directory. It also defines IsValidUtf8 outside the anonymous namespace and declares it in its header. The function walks the bytes using the file-local Utf8SequenceLength and returns false on the first sequence whose length is 0. The same pattern repeats elsewhere: a private Lower in two files, an EqualsNoCase in the PLAIN parser, and BareAddress and UsableAddress in the send window. The plan is to gather these into one common area and have every caller include from there. For this file that means pointing both includes at common/ and dropping the exported IsValidUtf8 and its declaration.

The validator probably moves to a shared helper. I still need to check every caller of IsValidUtf8 and confirm each one reaches the new home with the same behaviour. The header comment says it rejects overlong forms, surrogates and values past U+10FFFF. Utf8SequenceLength itself stays file-local for Windows1252ToUtf8 and the other code here. I will also check that no caller still includes the old config headers. A test should pin the empty string as valid, plus an overlong encoding, a surrogate, a value past U+10FFFF and a truncated trailing sequence, all at the new location.